While a step plays, the editor redraws about 34 times a second. Nearly every one of those frames re-plans and re-keys every faceplate tile, even when nothing that decides the tiles has changed since the previous frame. That is wasted work on every frame. Frames whose inputs are unchanged should just repaint the tiles from last time.

Right now draw_tiles calls plan_tiles on every frame. That walks and keys every tile, renders whatever jobs the plan produces, and then stores the visible list in the cache. As far as I can tell, the plan depends only on what plan_tiles and paint_tile read: the texture manager, the layout key, scroll, scale, view height, area, zoom state, tooltip, control flags, values, mod rings, readouts, status message, and the strip. So I snapshot those into one comparable struct and keep the last snapshot on EditorState as a unique_ptr. I forward-declare the struct so this header stays light. When a frame's snapshot equals the stored one, I just repaint cache.visible() and skip planning.

The stored snapshot is only valid if every job actually rendered. If the render returns fewer results than there were jobs, some tile is stale, so I store nothing. I also clear the stored snapshot before I plan again. A NaN in the snapshot compares unequal, so that frame simply replans, which is harmless. I'll also probably cache the control readings so this comparison doesn't rebuild the values on every frame. Tests should cover three cases: equal inputs skip planning, any changed field triggers a replan, and a failed chunk triggers a replan on the next frame.